The switch in nameMatchesFilter keeps each case label and its return statement on one line, which does not match the formatting used elsewhere in the project. Reformat it to the project's usual style so it reads consistently and stays clean under the formatter, with no change in behavior.

Right now nameMatchesFilter maps filter values 1 through 7 to the matching predicate, and case 7 accepts any non-null name. Every other value goes to the default case and returns false. Each case and its return sit on a single line. That is compact, but it differs from the usual layout, where the body goes on its own line under the label. A formatter run would probably flag or rewrite it.

I'm doing only the layout change: each label on its own line, with its return indented beneath it. Every mapping stays exactly as it is, including the null check in case 7 and the default returning false. I'm not turning this into a lookup table or changing the numbering, because this is a style fix, not a refactor. Behavior doesn't change, so the existing tests, if there are any, should still pass. A small check that each filter value from 1 to 7, plus an out-of-range value, returns the same result as before would confirm it.